A task handed to the worker pool may now be kept and called later, for example so the playback gain can be re-measured under the sample lock after filtered samples are written. Copying a task must give a task that calls the same function, not one that depends on the original copy staying alive.

Today CTask has only a templated constructor that takes any F& and keeps its address plus a small caller. The comment says the task is never stored, and until now that held. CFilteredSamples is about to take a CTask by value and copy it into a member. That copy starts from a non-const lvalue CTask, so the template with F = CTask binds CTask& exactly and beats the implicit copy constructor's const CTask&. The member would then wrap the constructor parameter, which is gone once the constructor returns, and calling it later would go through a dangling pointer.

I could add a CTask(CTask&) overload, or pass tasks by const reference everywhere. Instead I will exclude CTask, ignoring cv, from the template with a requires clause. That fixes every caller, and copies use the ordinary copy constructor. This needs type_traits. The "never stored" note goes away. The wrapped lambda, measureGain in ApplyFilter, still has to outlive the object that holds the task, which it does there. A test should copy a non-const task, let the original go out of scope, call the copy, and check that the lambda ran with the given index.